Several migration source and header files are out of step with the project's formatter. Parameter lists wrap differently from how the formatter lays them out, and some `if` statements with an early return run past the column limit. I want them reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

This file defines `cached_manifest_reverify_for_migration` and `destination_generation_intact`. Both have parameter wrapping that the formatter would not produce. In the reverify function, `channel` spills onto a second continuation line even though all four parameters fit on one line within the column limit. In `destination_generation_intact`, `game` and `channel` each sit on their own line, where the formatter packs them together. The fix is to run the formatter, or to lay the parameters out exactly as it would. Hand-picking some other layout would only be undone on the next format pass.

Nothing about the signatures changes: names, types, order and return types stay as they are. Only whitespace and line breaks move. The matching header declarations and the nearby staging and source-binding files get the same treatment. There, `if` bodies that are too long move onto their own line, and misaligned continuation indents are fixed. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.